The certificate editor and the announcement-parameter form each carry their own full copy of the same record actions. Adding asks for confirmation, inserts the issue row and reports success. Updating writes every update column in one transaction. Deleting asks twice, reopens the shared connection, checks the key and removes the row. The side-panel delete repeats that delete logic a third time. Any fix has to be made in several places, and the copies can drift apart. I want one shared behaviour in the editor base. Every dialog, message, ordering and all-or-nothing guarantee users see today must stay as it is.

Today the base class only supplies small pieces: `AskDeleteTwice`, `RecordKeyOrRefuse`, `ReopenSharedConnection`, `insertIssueRow`, `ReportFailure`, `NotFoundText`. Each form assembles them into whole actions. In `CertificateEditor::UpdateCertificate` and `frmTavel公告参数::UpdateParameterRecord` the bodies are identical except for the table name and the success text. Both open a fresh connection with `db::OpenKopr` and begin a transaction. Both count rows with the key and roll back with a not-found message when there are none. Both then loop over `ParameterUpdateColumns()` issuing one UPDATE per column, and commit or roll back through the same `fail` lambda. The add and delete paths are duplicated the same way.

I'll lift each action into a protected base helper that takes the parts that vary. Add takes the table, the prompt line and the success text. Update takes the table and the success text. Delete takes the table. Success texts differ per form: one uses `kHehe`, the other a literal "呵呵". So the callers keep building those strings, and the helpers just show them with the information icon. For the add confirmation I'll go through the existing `Confirm` rather than re-spelling the MsgBox call. Before relying on it, I still need to check that `Confirm` shows the same "你确定此操作吗？" dialog with the prompt, the warning icon, OK/Cancel and the 提示 title. Otherwise the wording users see changes.

The delete prologue is the subtle part, and it is shared with `deleteSideEntry`. Both questions are asked first. The shared connection is reopened regardless of the first answer, and a reopen failure is reported. Only then does a No on the first question stop the action. I'll fold that into one helper that returns true only when the second question was accepted, the reopen worked and the first answer was Yes. That keeps the reopen happening even on a first No. For record deletes, the key check must still come after the questions and reopen, as it does now. The side entry keeps its `PassGate` check in front, and it still trims the combo text before matching.

The DELETE itself is the same statement in both places, differing only in column and key type. So I'll share it with a QVariant key. The not-found text then uses `key.toString()`. For a qint64 that gives the same digits as `QString::number`, and for the trimmed string it is the string itself, so messages don't change. The success text "一条维护数据记录删除成功！" is what the side delete shows now. I still need to confirm the two record deletes show that same text before routing them through the shared path. If they don't, the text has to become a parameter.

Beyond this file, the header needs the five new protected declarations. `CertificateEditor::addShownValues`, `UpdateCertificate`, `DeleteCertificate` and the parameter form's `addRecord`, `UpdateParameterRecord` and `DeleteParameterRecord` shrink to one-line calls. The comment about the 141 columns moves with the loop.

Tests should pin several things. An update where a later column fails leaves no column changed. A missing ID rolls back and shows the not-found text with the ID. A non-numeric key is refused before any connection opens. On delete, answering No to the first question still reopens the shared connection but deletes nothing. A failed reopen is reported and deletes nothing. The key refusal comes only after both questions. A side-entry delete still matches trimmed values. Zero affected rows shows the not-found text rather than success. Cancelling the add confirmation inserts nothing.